A static-analysis pass reports multiplications done in `int` whose results are then widened to a size or index type. In the row readers this happens on the 16-bit pixel path. Every such warning should be resolved so the check runs clean and real findings stay visible. Decoded pixels must not change.

In `ReadRow24` and `ReadRowRgb`, a 16-bit picture is read two bytes per pixel, at offsets `2 * x` and `2 * x + 1`, and the two bytes are passed to `Widen555`. The loop variable `x` is an `int`, so the offset is computed in `int` and only then widened for indexing `src`, which is probably a byte pointer. That is the implicit-widening pattern the checker flags. It would also overflow in `int` before widening if a row were ever wide enough.

I could make `x` a `std::size_t`, but the loops compare against the `int` `width`, write `out[x]`, and pass `x` to `PaletteIndex`. That would spread signed and unsigned mixing through the loop. Converting `x` to `std::size_t` right at the offset is narrower. Because `x` is never negative, the conversion gives the same values as today. The same cleanup is needed elsewhere in the project: constant sizes, palette reservation, `&data_[0]`, and `npos` spelling. A test should confirm that a 16-bit row decodes to the same RGB values as before through both readers.